When a job compiles its work-list files, a symbolic link standing at a compiled file's path is followed: the compile overwrites whatever file the link names instead of replacing the link itself. The compiled output should replace whatever stands at its own path. Also, an input that exists but is not a regular file is quietly skipped, when it should be listed as failed with a reason. A failed write should say what the system reported. A compiled file that another program changes mid-job should be reported, not overwritten. Large jobs should not sync each folder once per file.

Today `CompileFile` opens the input and returns skipped on any open failure. It then turns the compiled path into a rewrite target with `ResolveRewriteTarget`, which follows symbolic links, checks `IsWritableTarget`, refuses when `SameFile(target, path)`, and writes to a temporary file from `MakeTempPathBeside`. On success, `CommitRewrite` renames that file over the resolved target. Every early exit after the writer opens has to call `DiscardTemp(temp)` by hand: the pattern-engine exception, `bad_alloc`, read failure, invalid bytes and a failed `Finish`. Whatever cause `CommitRewrite` puts in its error string is attached to the write reason, and nothing separates a target that changed under us from any other write failure.

Following links makes sense for a file the user named. It is wrong for an output path that the compiler derives from the input's name. So I open the compiled file through the new `SafeRewrite` with `LinkPolicy::Replace`, which puts the new file where the link was. I could keep the resolve-and-check sequence and add a link test of my own in front of it. But `SafeRewrite` already owns the temporary file, checks writability and reports each step as an `IoResult`. Its destructor removes an uncommitted temporary file, so all those `DiscardTemp` calls go away and no early return can leave one behind. On failure, `CommitFailureReason` maps `IoError::Changed` to `kReasonChanged`. Any other error gives the write reason plus the system's detail.

The same-file guard needs care under the new policy. A symbolic link at the compiled path that points back to the input is now simply replaced, and the input stays untouched, so I skip `SameFile` when `IsSymbolicLink(compiledPath)` is true. A hard link to the input is still the input itself, so that case keeps failing with the existing message. For the input side, `CStdioFileEx::NotRegularFile()` lets me tell "nothing readable here" (skipped) from "this is a folder or a device" (failed with `kReasonNotRegular`). The replacer's `ReadWholeText` needs the same distinction.

Batching is opt-in through `BatchCommits()`. When it is on, the finished rewrite goes into a `RewriteBatch` and the file counts as done. A failure at commit time is recorded in `m_lateFailures` together with the path, and callers read it through `LateFailures()`. Folder syncs are deferred into `m_folderSyncs`. `FinishJob()` commits whatever is still pending and syncs each folder once. One edge case is two work-list files that map to the same compiled path, such as names that differ only in case. If the batch already holds that path, I commit it first, so the later file replaces the earlier one's output, as it always has. Without a batch, `out.Commit()` runs at once and the outcome is final.

The header needs the new members: the batch pointer, the folder-sync batch, the late-failure list and the two job methods. The job driver probably has to call `BatchCommits()` before the loop, then `FinishJob()` after it, and fold `LateFailures()` into its report; that still needs a look. `jobtext` must gain `kReasonNotRegular` and `kReasonChanged` if it lacks them.

Tests should pin down the following. A symbolic link at the compiled path is replaced, and the file it named keeps its content. A symbolic link at the compiled path that points to the input does not trip the overwrite guard. A hard link to the input still fails. A folder given as input fails with the not-regular reason. Two inputs sharing a compiled path leave the later output in place. A commit failure under batching appears in `LateFailures()` with the right reason. After every abandon path, no temporary file remains in the folder.